When a background job starts its worker thread but starting its watch timer then fails for lack of memory, the job is marked running with nothing watching it. It can never finish. Such a failure should call the run off, leave the job's state as it was, and write the failure to the event log.

Right now TThreadBase::Start returns early if the state is already StateRunning or StartThread fails. Otherwise it sets FState to StateRunning and only then calls FTimer->start(). If that start throws std::bad_alloc, the exception escapes with the state already set to running and the worker thread already going. The timer is what watches the run, so nothing would ever bring the state back, and later calls to Start would do nothing. I'll start the timer before changing the state. If it throws bad_alloc, I stop the thread again with StopThread and return, so FState keeps its old value.

A failure like this comes from no request, so no request error path will report it. I want a small helper, declared in the header beside the class, that writes it to EventsLog() as an error. The helper must be noexcept: if the log itself throws, it falls back to qWarning. Other jobs can probably use it for thread or memory failures too. A test should make the timer start fail and check that FState is unchanged, the thread is stopped, and one error reaches the log.